Today the speech service can send a partial, delta or final whose transcript text is huge, and the client passes all of it to the pages, which stalls them. A result too long to be real speech should never reach the pages. Its session should end with "recognition_failed", and the connection should stay up.

Right now any stt_partial, stt_delta, stt or stt_final result goes to the pages whatever its text length. The only ceiling is the WebSocket client's read limit, and it is far too high to guard the pages. The longest recording is 210 s, and fast speech over that stays under 10 KB. So I put a byte limit of 64 KiB in this header, next to the other transport constants, and include <cstddef> for std::size_t. Besides text, I measure every transcript field: stable_text and unstable_text, delta, full_text and previous_text. I leave out the edit echo and the reason strings. For each message I take the longest of these and compare it with the limit using a strict greater-than, so a text of exactly 64 KiB still passes.

An oversized result is dropped. Its session then ends through the lost-connection path: I claim the session failure, deliver it to the fatal-error channel, or leave it pending until the consumer listens. Later results for that session must be dropped, and the connection must stay up. The log records the type and size, never the text. I also need to lower the client's read limit. 2 MB leaves room for a final whose texts are all at the limit and escaped.

The tests should pin down:
- a result at exactly the limit is not refused;
- a partial without a session id is still refused;
- the failure detail text is exact and is delivered once;
- the failure is held as pending before a consumer listens.